The UI tests no longer build now that the names in `Ref` (its `window` and `control` fields) are no longer held as `std::string`. The test UI calls `click`, `browse`, `selectTab`, `raise` and `changeStatusText` expect owned strings, and one table takes a pointer from `control` with `.c_str()`. Every test that passes a `Ref`'s window or control straight into those calls, or builds that table, now fails to compile. The tests need to build and pass again, checking exactly the same behaviour, without changing the test UI's call signatures.

The tests for the games, calendar and shopping windows reach into `Ref` values such as `games::browser`, `games::tabs`, `shopping::themeBrowser` and `calendar::closeButton`. They hand `.control` (and in `clickSide` also `.window`) straight to the test UI's `click`, `browse`, `selectTab`, `raise` and `changeStatusText`. That worked while those fields were `std::string`. The `PortalCloseButtons` table even calls `.control.c_str()` to get a `const char*` for its `closeButton` member. With the fields no longer `std::string`, probably a string view so that the names can be fixed at compile time, those calls stop compiling. A string view has no `c_str()`, and it does not convert implicitly to `std::string`. The UI methods evidently want a `std::string` for the control and, in `clickSide`'s case, for the window as well.

The smallest change that keeps the tests saying the same thing is to build the string explicitly at each call site: `std::string(games::tabs.control)` and the like, and `std::string(button.window)`, `std::string(button.control)` in `clickSide`. The window names such as `games::window` and `shopping::window` are already `const char*` constants and convert as before, so only the `Ref` members need wrapping. I could instead add `string_view` overloads to the test UI, or let it take views throughout. That would ripple into its internals and every other caller, and I'd rather not widen its interface just to save a conversion in tests. I'm keeping the conversion at the call sites, where the type boundary actually is.

The table in `PortalCloseButtons` stores a plain `const char*`, so `.data()` replaces `.c_str()`. The catch is that a view's `data()` is only null-terminated if what it views is. The `Ref` names are probably built from string literals, in which case the pointer is terminated and lives for the whole program, which is what the table relies on. That is worth confirming against how the `Ref` constants are defined. If any were ever sliced out of a longer literal, the pointer would run past the name. The alternative is to change the table's field to a view or a `std::string`. That is also reasonable, but the rest of the loop uses `c.closeButton` as a C string, so keeping the pointer touches less.

Nothing about what the tests assert changes: the expected addresses, the recorded `navigate` calls, the status bar parts and the loaded/owner checks all stay as they are. Tab indices 2 and -1 still must change nothing. Tab 9 of the shopping window still maps to its own host, and `shoppingPage(10)` and `shoppingPage(-1)` still return null. The conversions only affect how names reach the UI, not which names.

The same breakage appears wherever else tests pass `Ref` members into the UI. The toolbar tests' `watchTick`/`slideTick` helpers and their `click` calls on `row.button`, `moreButton`, `excelButton` and `wordButton` need the same treatment. So does the message-box test that clicks `names::toolbar::wordButton.control`. `SCOPED_TRACE(row.button.control)` probably still compiles if gtest accepts anything streamable, but I should check that it does. I'll sweep the test tree for other `.control` and `.window` uses and for `.c_str()` on them.

As for pinning it down, the existing tests are the check: they should compile and pass unchanged in meaning. If the tests want to guard the pointer use, a cheap assertion is that `strlen` of the `closeButton` pointer equals the view's `size()`. That would catch a non-terminated name before it turns into a confusing lookup failure.